Two audio convert window tests that drag the divider between the panes carry cases that are hard to follow and not needed. Each also drags the divider up by 40 besides dragging it down. The divider-height test encodes "drag it down to the window's edge" as a dragged-by of zero plus a separate "beyond the pane" amount, which reads poorly. The wanted outcome is a leaner, clearer table for each test. It should keep the downward drag, the downward drag with a window resize, and the drag that shuts the pane. It should drop the upward drags, so the tests state plainly what they check.

ThePaneHasTheHeightTheUserDraggedNotTheSq… runs a table of cases, each with a name, how far the divider is dragged, and whether the window is then made 560 x 400 and back. One of those cases drags the divider up by 40 and then resizes. ADragOfTheDividerStoresThePanesHeightOnceWhenItEnds has three cases: down by 60, up by 40, and "down to the window's edge". The last one is written as mDraggedBy 0 with mBeyondThePane 80. The distance is then computed as mDraggedBy plus, when mBeyondThePane is positive, openedHeight plus mBeyondThePane. Two fields have to be combined to get one number, so the reader must work out that the shut case means dragging past the pane's whole height.

I drop the upward cases from both tables. They probably depend on how much room the top pane has above the divider, which makes them a weaker check of the behaviour these tests are about. The downward cases still cover dragging, resizing and storing the height once. I am not adding any other case in their place.

For the second test I replace the int mBeyondThePane with a bool mShutsThePane. mDraggedBy then means how far the divider is dragged down, counted past the pane's own height when it shuts the pane. For the shut case the distance becomes openedHeight plus mDraggedBy (80), and otherwise it is just mDraggedBy. That is the same 80 beyond the pane as before, so the shut case drags exactly as far as it did. The branch after the drag now tests mShutsThePane instead of mBeyondThePane > 0, and the comment on the field says that a drag to the window's edge shuts the pane.

The assertions themselves stay as they are. During the drag, neither kHSeparatorPosPref nor kHSeparatorOpenedPosPref may have a value at any move. For the shut case, the bottom subview must be collapsed afterwards, the height pref must read 0, and the opened-height pref must stay unset so the pane reopens at its old height. The non-shut branch still needs a look to confirm it does not rely on the removed up case. Other test files are being reformatted alongside this work; that does not affect this file.